When a patch's CRC-32 matches the value recorded in its header but its contents still read as cut short, `apply` calls it truncated. That points the user at a damaged download. The patch is in fact whole, and it was badly written by its maker. Such a patch should be reported as malformed, with wording that says its checksum holds.

In `apply`, the patch's CRC-32 is compared with `header.patch_crc`. A mismatch is refused as `Failure::PatchChecksum`. When the CRC matches, the parsed `outcome` falls through unchanged, so a `Failure::Truncated` result still reaches the user as "the patch is cut short". That message is wrong. A matching checksum means the bytes are as the writer produced them, so the shortfall is a flaw in how the patch was built, not damage in transit. I could change the parser itself, but it cannot know whether the checksum holds. That decision belongs here, right after the CRC comparison.

In that branch I turn `Truncated` into `Failure::Malformed` and keep the parser's detail. If the message begins with "the patch is cut short", I keep what follows that prefix. Otherwise I append the whole message after ": ". Tests should check three things: a truncated patch whose CRC matches yields `Malformed` with the "though its CRC-32 holds" text, a CRC mismatch still yields `PatchChecksum`, and a message without the prefix still keeps its detail.